The call record of the simulated NW RFC library lists RfcSetIniPath with no argument, so the record cannot show which folder the INI path was set to. The record should show that folder, but only by its own name. Including the full path would make recorded calls depend on the machine and directory where a test runs.

Right now RfcSetIniPath records only its bare name when calls are recorded. Other entries, such as RfcOpenConnection, carry their parameters, with the password reduced to a bare key. I want the INI folder in the record too. Paths like "C:\PRTG\EXEXML\" or a scenario's executable folder differ between machines, so I record only the last component. A small folder_name helper removes trailing slashes or backslashes, accepting both because the simulator runs wherever tests run. It keeps at least one character, then takes everything after the last separator. "C:\PRTG\EXEXML\" becomes "EXEXML". A lone "/" becomes an empty name.

The record call runs before the null check, so text_of(pathName) must cope with a null pointer. It probably narrows null to an empty string, but I still need to check that. The NwLibrary CallRecordWithoutPassword test should now set the INI path before connecting and expect "RfcSetIniPath EXEXML" as the first recorded line. Recorded expectations elsewhere, probably including scenarios expecting "RfcSetIniPath bin", also need updating.